Every time a window opens, each tool-bar key icon gets painted again from scratch, even though every window shows the same keys. Opening windows should stop redrawing identical artwork, so that windows open faster and the icons look exactly as they do now.

Right now EditorMenus::keyIcon builds a fresh 16×16 transparent QPixmap on every call. It runs drawIcon with antialiasing and wraps the result in a QIcon. Each window's tool bar asks for the same keys, so the painting is repeated for no benefit. The drawing depends only on the key string, which means that string alone is a sufficient cache key. I keep a function-local static QHash from key to the painted result and draw only on a miss. I store a QImage in Format_ARGB32_Premultiplied rather than a QPixmap. QPixmaps are tied to the platform and GUI setup, and keeping them in a static that outlives the application object may be risky at shutdown. Images are plain memory, and I convert to a QPixmap when building the QIcon.

The cache is never cleared. That is fine as long as drawIcon's output depends only on the key and not on palette or theme. I should check that assumption. The static is also not thread-safe, which is acceptable only if keyIcon is called on the GUI thread; I should confirm that too. buttonIcon in the artwork code repeats this pattern, keyed on glyph plus colour. A test should check that repeated calls with the same key produce identical images, and that different keys still produce different ones.